The benchmark timings are noisy. Each step is timed from a single run, so a busy machine can make a number look like a slowdown when nothing regressed. Benchmarks should report a steadier figure that is robust to other load on the machine. The project-open bench should also measure a genuinely first open in a fresh process.

Right now each bench wraps its step in one BenchTimer and reports that single measurement. Site generation runs once, and the project open and the plain file read are each timed once. Anything else running on the machine can only add time to a run, never take it away. So the minimum over a few runs is the figure closest to the step's real cost, which is better than a mean or a single sample.

I'll put a small template, bestOf, in the shared report header next to BenchTimer and benchReport. It takes a run count and a callable that returns its own seconds. It keeps the smallest result, which needs std::min and so <algorithm>. The step times itself rather than bestOf timing it. That way setup can stay outside the timer, and a result that is already measured can be passed through. An example is a forked open that reports back infinity on failure, which the minimum then discards unless every run fails.

The callers need updating. The generate bench wraps manager.generate(). The open bench reads the files and opens in a new process per run. Because each run repeats the step, the step must be idempotent: generate has to give the same result on every repeat. I should check that.